Several places save a table's position and restore it later, and each does it by hand with its own variant. The order-document code restores only the record number, so a table that stood at its end is not returned there. We want one shared way to return a table to where it stood, and tests for it.

Today org_book and SHNBROWSE each keep a was_at_end flag and a recno and rebuild go_to(count()+1 or noted) themselves. ORGDEL notes only plt.recno(). The document code has its own private KeepPosition that restores recno_ alone, so a table standing at its end comes back on whatever record number it had then, not at the end as it is now. I'll move this into the table layer as two pieces. Position records recno and eof at construction, and back() goes to count()+1 when the table stood at its end, otherwise to the record number. KeepPosition wraps a Position and calls back() in its destructor. The callers then switch to these, and org_book keeps its deleted-record handling after noted.back().

The test has to pin down three things. First, a record deleted while the position is kept is still where the table returns: recno is 2 and deleted() is true. Second, a position taken at the end, with a record appended meanwhile, returns past the new record to eof, with recno at count()+1. Third, an rt::Failure thrown out of the scope still restores the position, and a Position taken then does not report at_end. The test goes after the anonymous namespace closes. It still needs to compile there, using the fixture.